Chart paths written the Windows way ignore their drive letter today. "Z:\KV71" and "C:\KV71" both resolve to "/KV71/" at the file system root, so on a non-Windows host there is no way to place the default chart root ("Z:\KV71/") anywhere else. A drive letter should map to the folder configured as that drive's root. A letter with no root configured should resolve to nothing rather than quietly landing at "/". The chart-root tests should cover both cases.

At present localChartPath turns every '\' into '/' and drops any leading drive such as "C:". That sends every drive to the file system root, which is why the ChartRoot tests expect "Z:\KV71" with cell B0910130.C to give "/KV71/00900120/C/B0910130.C", and KV71BlockIndexPath(975, 160) to give "/KV71/01500960/01500960.INF". Throwing the letter away is the whole problem. There is nowhere to say where drive Z lives, and a misspelled letter still resolves to a real-looking path.

I don't want chart code to have its own drive table. I'm routing localChartPath through the os layer's single rule, os::localPath. Under that rule a leading drive becomes that drive's root folder, a drive without a root gives "", and Windows-1252 text becomes UTF-8 on the way. Chart paths then agree with every other path the program opens. The header comments change with it. localChartPath's description now states the new mapping, and SetKV71ChartRoot's note now says the initial "Z:\KV71/" names a folder only when drive Z has a root. The callers that build on localChartPath still need a look to confirm they accept an empty result, for example that opening "" fails cleanly.

For the tests, the ChartRoot fixture maps Z to "/srv" as a fixed drive in SetUp and resets the drive table in TearDown, so no mapping leaks into other tests. The expectations pin down that "Z:\KV71" becomes "/srv/KV71/..." for both a cell path and a block index path. A new case with "Q:\KV71", a letter with no root, must yield "". The drive-less roots "/c" and "charts/" keep their current expectations.